Font quality travels from the class library to the platform layer as a bare byte. The Pango text path tests it against a literal 3 to decide on "no anti-aliasing", and the GDI path passes it straight through as a Windows value. It should be a named, typed value that every backend reads the same way, so that the meaning does not depend on magic numbers shared across layers.

Right now FontDescription::quality is a uint8_t defaulting to 0, with a comment naming DEFAULT_QUALITY. PangoTextRasterizer::DrawUtf8 picks CAIRO_ANTIALIAS_NONE only when quality == 3 and CAIRO_ANTIALIAS_GRAY otherwise. CreateGdiFont hands the byte to CreateFontW unchanged. Both depend on Windows numbering leaking into a platform-neutral struct. I'm making quality a scoped enum that lists every level: default, draft, proof, non-antialiased, antialiased and ClearType. The X11 path then compares against kNonAntialiased. The Win32 path maps each level to its GDI constant in a switch and falls back to DEFAULT_QUALITY.

An explicit mapping is better than a cast on the GDI side, because the enum then makes no promise about Windows values. On the class-library side, TFont converts its TFontQuality by static_cast. That is only valid while the two orders match, so I'll note the ordering and add a static_assert on the ClearType member. The behaviour of the Pango check stays the same: only non-antialiased switches smoothing off. The existing attribute-copy test should compare against FontQuality::kClearType.